The on-screen number list and the printed list each work out which digit their font draws widest, using two hand-written loops. The loops can drift apart, and the printer's loop measures the current widest digit again on every comparison. The two should use one shared rule for sizing lines and agree on how ties are settled.

Both places pick a widest digit before they size a line. NumberList::rowHeight walks '1' to '9' and keeps the first digit whose horizontalAdvance beats the current best. ListPrinter::layout does the same, but it asks the font for the best digit's advance again on each comparison. Both use a strict greater-than, so a tie keeps the lower digit. I want that rule in one place, next to formatLine in the line store header. It becomes a static template that takes a callable giving the advance of a char. That keeps Qt out of the store, and each caller can pass its own QFontMetrics or QFontMetricsF through a small lambda. The advance type is deduced from the callable, so an int from one caller and a double from the other both work, and the callers wrap the returned char in QLatin1Char.

NumberList's include of linetextwriter.h probably becomes linestore.h, and copySelected already moves to ListSelection::spansOf. Tests should pin down three things: a font-independent advance where '7' is widest returns '7', a tie between '3' and '8' returns '3', and equal widths return '0'.